The maintenance functions in the logic layer still have all-caps names such as REINDEX, DATASTOCK, BACKUPFILES and RESTOREBACKUP. They read like macros, they clash with the rest of the modern C++ code, and callers in the command-line tool, the dialogs and the tests have to use these shouting names. The reindex code also carries its own private helper for finding a file in any letter case. That logic belongs in the shared data layer. The wanted outcome: ordinary camel-case names for these logic entry points, every caller and test updated, and no change in behaviour.

Today the logic namespace declares `REINDEX(const Context&, ReindexMeter&, std::string year = {})` and `DATASTOCK(const data::Env&)`, and backup and restore are exposed as BACKUPFILES and RESTOREBACKUP. The CLI commands (`runReindex`, `runBestand`, `runRestore`), the DLGREINDEX and DLGBESTAND dialogs, and the tests all call them by those names. Inside the reindex implementation, a file-local `findIn` looks for `dir + name` first. If that misses, it lists the directory and compares names with `base::upperAscii`. It is used three times: to delete old CDX files, to check which tables got a new index, and to sync the DBF, FPT and CDX files.

My plan is to rename the functions to `runReindex`, `dataStock`, `backupFiles` and `restoreBackup`. I will keep the class-like dialog and meter names (DLGREINDEX, UPDATEBAR, GETUMSARR) as they are. Those mirror UI and data-layer naming, and renaming them would make this change much wider. One point needs care: the CLI already has a free function `int runReindex(const Invocation&)`. The logic one lives in `zentor::logic`, and the CLI calls it qualified as `logic::runReindex`. The parameter lists differ too, so the two do not collide. I'll leave the CLI name alone.

For the case-insensitive lookup, I'll call `data::findFileIn(fs, dir, name)` and delete the local copy, instead of keeping a second implementation. I still need to confirm that the data-layer version behaves the same way: exact match first, then a case-folded match over the listing, and an empty string when the listing fails or nothing matches. The reindex code relies on that empty string to put a table's stem into `notIndexed`.

Every call site has to move to the new names: the CLI, both dialogs, the header declarations, and the reindex, data-stock and backup tests. While updating the backup tests, I'll factor the fill, back up and add-a-customer sequence into a helper that returns the backup folder. The refusal test then reads as set-up, hold a table, expect failure. The existing tests should keep pinning down the same behaviour under the new names. The ten-customer run should still total 62 with year "2025". The 2024 run should total 5 × 6 + 9. A table held open elsewhere should end up in `notIndexed` as "AKO" with no AKO.CDX. The years "25", "20x5" and "20255" should be refused without creating UMS25.DBF. `dataStock` should list 2024 and 2025 once those sales tables exist. A restore should still be refused while APO is open, leaving the files unchanged.